At start-up the player builds the playlist header editor and the URL dialog up front, even though most runs never open either one, and the header editor alone takes megabytes. The list should create these only when the user first needs them, then reuse them. Renaming the list header must work the same as it does today.

Right now the player app creates a TList_TEG and a TNet_OpenDLG in CreateWindows. It hands them to the list through SetHeaderEditor and SetUrlDialog in WireWindows. That cost lands on every start-up, while the main window is still waiting to be shown. I'll drop those two fields and the wiring, and have TPlay_List make each window itself the first time it's used. I'll keep the window in the list's object tree so later clicks reuse the same one. The other option is to keep creating it in the app and only delay the call. That still needs the app to know about both classes, and it doesn't let the app stop including their headers, so I'm not choosing it.

The edge case I care about is the second use: the editor must not be rebuilt, or stack up, on each click. The test builds a list without setting an editor and checks that no TList_TEG child exists yet. It then runs ListHeaderClick twice, typing a name and pressing SaveButton from a zero-delay timer each time. After each save it checks that the header name is updated. At the end it checks that exactly one TList_TEG child exists. The URL dialog probably needs the same check, and the existing UrlDialogAddsAStreamTrack test still needs a look to see whether it relies on a dialog being set.